The code in this file and the related task-summary formatting doesn't follow the project's formatting conventions. Some short switch cases put the return on the same line as the label. A one-statement function is split over three lines. Argument wrapping doesn't fill the available line width. The code should be brought in line with the formatter so that later diffs show only real changes.

This file differs from the project's formatter style in several places. In TemplateOf, each case puts its return on the same line as its label, and the formatter wants the return on its own line. SystemUnixSeconds, which only returns std::time(nullptr) cast to std::int64_t, is spread over three lines but fits on one. In the other file, the snprintf arguments in FormatTaskSummary break at a different point than the formatter chooses. I'll apply the formatter's output as it is rather than adjusting by hand, so a later formatting pass produces no churn.

Behaviour must not change. TemplateOf still maps 1 to kTsplLabel, 2 to kCpclLabel, and anything else to kReceipt. SystemUnixSeconds keeps the same cast. The format string and the order of the snprintf arguments stay the same. No new test is needed. Existing tests of template selection and of the task-summary text should pass unchanged, and a formatter check should then report this file as clean.